When a drive stops taking writes partway through a fill, the message says it "turned read-only". That claims more than the fill knows: a file system that broke refuses writes the same way, and only the later check of what the drive kept tells the two apart. The message should say only what was seen: the drive took no more writes, not even the fill's record. The tests should also cover the case where the very first file's flush is what fails and the drive refuses every write after it, including the record. In that case nothing was vouched for beforehand.

Today `write_failed` words a read-only event as "turned read-only at a write of", and the drive event tests expect that text. The test body also hard-codes `2 * file_size` as the vouched-for bytes, which fits only cases that fail on the third file. I am changing the wording to "took no more writes, the fill's record's neither, from a write of …", keeping the "stopped answering at" text for a gone drive. So both read-only cases need their expected messages updated. I am not inferring more in the message because `run_fill` now lets the check's damage finding override the drive event, so the message has to stay neutral.

The new scenario is a first flush that fails on a drive that then refuses everything. The scripted `flush_and_close` can't produce it now. It returns `flush_error` for non-record files and 0 for the record, and never sets `turned_read_only`. I am making a failing flush turn the script read-only when `read_only_after_error` is set, and making the record's flush fail with `write_error` once that has happened. The test case then sets `flush_error` to EIO, `write_error` to EIO and `write_error_at` to `UINT64_MAX`, so no write fails on its own. The only failures come from the flush turning the drive read-only.

Rather than branching on the case inside the test body, I am adding a `bytes_before` field to `DriveEventCase` with a default of `2 * file_size`. The existing rows stay untouched, and the new row gives 0. That case should pin down that the fill stops at `sprayl-00001.bin` with files 1, that the stop is `stop_drive_event` with `past_read_only`, and that the message carries the flush's error text. It should also check that the record ends `fill_failed`. The "one write fails, the record is written" case should still produce no event.